Slice header sizes are sometimes wrong for slices longer than the initial measuring window. The header is first parsed from only the first bytes of the slice, and when an Exp-Golomb or other code runs past the end of that window, the reader treats the missing bits as zeros instead of failing. The parse then "succeeds" with a bogus bit count, so the full slice is never tried. The reported header size should always match what parsing the whole unit would give, so that downstream byte offsets into slice data are correct.

Today SliceHeaderSize calls MeasureSliceHeader on unit.first(window), where the window is the smaller of the unit size and kSliceHeaderWindow. It falls back to the whole unit only when that first attempt returns nullopt. MeasureSliceHeader strips emulation prevention and runs ReadSliceHeader, and it turns only Unmeasurable and QvException into nullopt. The trouble is that reading past the end of the truncated payload does not necessarily throw. Codes that are cut short read as zeros, so a header spilling beyond the window yields a plausible but wrong count, and the fallback never runs.

I don't want to change how PayloadReader handles reading off the end, because other callers probably rely on that behaviour and it would need a look across the project. A narrower rule keeps the window fast path: a measurement taken on a truncated prefix is trusted only if the header ends strictly inside it. So MeasureSliceHeader gets a flag saying whether it is looking at the whole unit. When it isn't, and (bits + 7) / 8 reaches or exceeds the payload size, it returns nullopt and SliceHeaderSize retries with the full unit. Comparing against payload.size(), after emulation prevention is removed, keeps the check in the same units as bits.

The flag has to be computed in SliceHeaderSize. When unit.size() is at most kSliceHeaderWindow, the "window" is the entire unit, so the check must not fire and there is no retry. A header ending exactly on the last window byte is rejected conservatively, which only costs one full parse. Tests should cover a long slice whose header straddles the window boundary and a short unit whose header ends at its last byte.